The engine builds only against SDL on Linux and a web target, so it cannot be built or run natively on Windows. A Win32 platform port is wanted, so the engine and its host program run there. The seam header's description should cover what a Windows platform must supply, including what the window handle means there.

The platform seam header lists what a platform folder supplies: Window, KeyWatch and openSong, with openPcmDevice where PCM goes through a device of the platform's own. Window::handle() is documented as returning an SDL_Window*, and the public API's DmsHdc comment says the same. On Win32 the host swaps buffers with SwapBuffers, which takes the window's device context. So the handle there should be the HDC, not a window pointer. I keep it void* and document what it carries per platform rather than adding a separate accessor. There is a second gap. Windows' opengl32.dll exports only GL 1.1, but the portable code calls framebuffer functions. The seam therefore has to say that a platform also supplies any GL entry points and headers its system library lacks. The web target already does this with its legacy GL layer, and Win32 will load the framebuffer functions through wglGetProcAddress.

Other places need work too. The DmsHdc comment changes to match. dmsMsg moves from __attribute__ to a FLUXCORE_PRINTF macro, because MSVC does not accept that attribute. The copy-operations file defines FLUXCORE_DEFINES_ENGINE_COPIES so that its classes are not imported from fluxcore.dll. The new platform/win32 folder itself still needs writing. A test should check that the Win32 build links its framebuffer calls and that handle() is the HDC that SwapBuffers accepts.